When the guardian runs several commands at once, one command's pipes sometimes never reach end-of-file. The command has exited, but its caller keeps waiting. Each command's collector process is forked from the guardian, and it seems to keep copies of descriptors that belong to other commands' collectors. Those copies hold the other pipes open for as long as this collector lives. A collector should keep only what it needs, which is its lock and its own status pipe. Then every command's output and status close exactly when that command ends.

Right now the collector closes a fixed set of descriptors: the guardian's channel and the guardian's signalfd (kept in a global for this reason) before forking the command, and the startup, input, output and error pipes from `fds` after. It keeps `fds.esito` open to write the final status. Anything else the guardian holds at fork time stays open in the collector, and it is never closed before `_exit`. The guardian holds a changing set of other commands' pipes. A collector that lives long, waiting for its command and any children while it handles signals, can therefore hold the write end of another command's pipe. That command's reader then never sees EOF. Listing descriptors one by one cannot cover this, because the set depends on what else is in flight.

So I will switch to an allow-list. The lock sits at 4. I move the status pipe to `blocco_custode + 1` with `dup3` and O_CLOEXEC, skipping that step when it is already there, and exit with 127 if it fails. Then I close everything from the next number up with `base::chiudi_da`, and the final status write goes to the new number. This also takes care of the signalfd, so it can become a local in the guardian's setup and the global goes away. The guardian's channel is still closed explicitly, since it may sit below the cut. I still need to check what can occupy 0–3 in the collector, and whether any descriptor in `fds` could ever land below the cut and survive. If `fds.esito` itself is below 5, its old number stays open. That is probably harmless, but worth a look. The startup pipe is still written on fork failure before the sweep, so that path is unaffected.

A test should run one command while another is in flight and check that each one's output and status close when it exits. The existing test for leftover processes also races: it can read the pid before the child has set its trap. I'm making that child report readiness first.